The Windows-1252 encoder lives inside the SPED field formatting code. Other parts of the application also need single-byte Windows-1252 text with the same "?" replacement for characters the code page lacks. The encoder should be a general platform utility, and its tests should move with it.

Today `quorin::sped::field::toWindows1252` walks the string one UTF-16 unit at a time and passes each unit that is not a surrogate to `windows1252Byte`. That helper returns units below 0x80 and from 0xA0 to 0xFF unchanged. It looks up the 0x80–0x9F range in `HighBlock` and returns '?' for anything else. A surrogate pair becomes a single '?'. The logic is correct, but it sits in an anonymous namespace and in the SPED field header, so any other module that writes this code page would have to depend on SPED formatting. I'm moving the function, its table and its doc comment unchanged into a core header, `platform/core/Windows1252.h`, as `quorin::toWindows1252`. I'm not copying it, because a copy would let the two versions drift apart.

The declaration comes out of the field header, and the SPED callers probably need to include the new header and use the new namespace. I'll check where those callers are. The test moves from the SPED field tests to the core tests as `Windows1252.CodePageWithAFixedReplacement`, with the same cases:
- accented Latin-1 letters
- the 0x80–0x9F punctuation
- "Ł" becoming "?"
- the unmapped 0x81
- one "?" for an emoji